In the program-dialog tests, the helper type that describes how a module's inputs are set up is called InputSpec and ModuleSpec. Local variables and parameters are named `spec`, and the string of field entries in the close tests also uses that name. This reads like a specification, not a test setup. The names should say what they are, so the test code is easier to follow. Test behaviour must stay exactly as it is.

Today the shared test header defines InputSpec, which holds one input's fields such as razm, tipVh, tipUst, min and max. ModuleSpec is an array of six of them. sameInputs fills that array from one InputSpec, and ProgRig::setModule reads the array into db. Most tests that tweak inputs write `ModuleSpec spec = sameInputs(); spec[n].field = ...;` and then call rig.setModule. In the close tests, enterTexts also takes a `spec` string, and that string means something else entirely. Renaming the types to InputSetup and ModuleSetup removes the clash, and the locals become `setup`. The enterTexts parameter becomes `entries`, since it holds "Field=text" pairs.

This is a pure rename, so no test should change its result. A `using` alias that keeps the old names would be less churn. I would rather do the full rename so the old vocabulary does not linger. Designated initialisers such as InputSetup{.tipVh = 15, ...} keep working, because the fields and their order stay the same. Other test files that still use the old names need a look, and the suite must build and pass unchanged.